When saving print settings fails, for example because the configuration folder cannot be created, the user gets no indication and their choices are quietly lost. The user should be told once, in plain words, that their print settings were not saved. Later failed attempts should not repeat the message, and the pending choices should remain in memory so a later save can still succeed.

PersistentPrintSettings already reports success or failure from Save(), and the tests show it reloads from a path under the configuration root and starts afresh if the file is damaged. Its caller probably ignores a false return, so a failed save leaves the user unaware that the duplex or other choices will be gone next time. I want Save() to raise a user-facing notice through the util/user_notice facility, and to keep a per-instance flag so a run of failures produces one notice rather than one per attempt. Wording the notice in the Save path, not leaving it to each caller, keeps the message consistent. The in-memory dictionary must not be cleared on failure, so a retry writes the same values.

The test forces the failure by putting a plain file where the orlixpde folder would go, so creating the directory fails. It then checks that two failed saves give exactly one notice containing "print settings were not saved". After removing the blocking file it checks that the next save succeeds and a fresh instance reads back "DuplexNoTumble". The test relies on ScopedUserNoticeCapture to collect notices, so I need to check that it exists with that interface or add it.